The Q2110 calibration tests build their device environments from a bare model id of 1, and other model tests do the same with 6, 9, 12, 5 and 2. Nothing in those numbers says which model they mean. If a model's id changes, these tests break or quietly test the wrong model. Every test should name the model it means and take that model's id from the one place where model ids are defined.

In this file three DeviceEnvironment objects are built with a literal model id of 1. One is the fixture's device, one is the "Gone" environment whose ports are missing, and one is the environment bound to the emulated Q2110 on channel 4. The literal only works because 1 happens to be the Q2110's id today. Nothing ties it to the model, so a renumbering would leave these tests building environments for the wrong model. Their failures would then point at calibration and not at the id. The model_traits table already carries a modelId for each model, so I replace each literal with model_traits::q2110.modelId. The other arguments to DeviceId stay exactly as they are: the flag, the port numbers and names, and the trailing 1, 0, 0.

Redefining a local constant per test file would only move the magic number somewhere else, so I don't do that. The same swap is due in the Q2110 editor test and the Q2100 program chooser and model tests. It is also due in the Q2070 binding and Q2010 editor tests, and in the Q2110 model test, where a foreign block takes the Q2120's id. A few of those sites need care. Some Q2100 checks deliberately use the Q2090's id to show a foreign block pasting, and those must name q2090, not q2100. The editor fixture now takes the traits object itself instead of a number. Behaviour is unchanged, so the existing assertions are the check. The "gone" case should still fail to start calibration, and the emulated device should still start.